Every parameter a message carries costs 120 bytes, mostly for a string, an expression pointer and a declared-type pointer that the typical parameter never uses. Messages carry many small numeric parameters, so this bloats every parameter block and forces the parameter list to keep fewer slots inline than most messages need. I want a plain numeric parameter to be much smaller, ideally under a cache line. Strings, expressions and declared types must keep working, and copying and assignment must keep their current meaning.

Today cPar holds its value union and, beside it, a std::string s_, a unique_ptr to an expression vector with an out-of-line ExpressionDeleter, a declaredType_ pointer and owner_. The string and the pointers are paid for by every parameter, even though a message's parameters are nearly always a long, double or bool. The declared type is set mostly on interface parameters, not on the ones messages create.

I plan to move the text, the expression and the declared type into one side record that is allocated only when a parameter first needs one of them, behind a single unique_ptr. Its deleter stays out of line so that destroying the common parameter stays short, and the destructor can then be defaulted in the header. I am not keeping the expression's own pointer separate, because one pointer for all three costs less and the cases rarely overlap. declaredType() then reads through a helper that returns "" when there is no record, and setDeclaredType only allocates when it is given a non-empty type. setStringValue and setExpression allocate the record before they change type_, so that a failed allocation leaves the parameter in a consistent state. Anything that reads the text or the expression, such as stringValue, releaseHeld and evaluate, assumes the record exists whenever type_ says STRING or EXPR.

Assignment now clears first and copies only the part that matches the new type. It keeps the target's declared type if it has one and otherwise takes the source's, as before. With the name itself also shrinking, the parameter list's slot count and its size comment need revisiting. Tests should pin down that copies don't share text or an expression with their source, that an assigned parameter keeps its own declared type, and that a copied expression still evaluates.